Each oidtrek-style command (oidtrek, oidpoke, oidnotify) repeats the same SNMPv3 and target colon aliases, the same MIB-folder field shape, and long after-help text that shares whole paragraphs. They drift easily, and a small edit means touching every tool. The shared parts should live in one place and the tools should keep their current behaviour and help text.

Right now oidtrek's Cli header declares an extern colon_table of 19 entries, an extern const char* after_help, and a mib field typed as a nested optional path, with a comment explaining that absent means no catalog and a present-but-empty value means the program's own folder. The table body lives in the .cpp and spells out the engine-id, security-name, host, port and other rows that oidpoke and oidnotify also spell out. I want colon_table built at compile time from the shared snmpv3 and target rows plus oidtrek's own rows: os, op, csv, q, m and n. Making it an inline constexpr in the header means the size comes out of the join and can't disagree with a hand-written count. The mib field becomes the shared MibFolder from session_args.hpp.

after_help has to become a function returning std::string, because the text is now assembled from shared help pieces, so it can no longer be a literal. Tests that used it as a string now call it. They should still pin the line count and the blank lines, so the assembled text matches today's.